When a document opens with a start page set and waiting for its load, the view should switch to that page once it loads. Today, if other pages the user is looking at load first, the switch to the start page seems to be cancelled. Pages can load in any order, so the start page should still be shown.

The navigation logic watches page loads while a start page is pending with load-wait enabled. The existing test with start page five shows that once page four loads, no automatic switch happens, which suggests the code treats any earlier page load as the user settling in and cancels the pending switch. That rule is probably too broad: with start page 1, loading pages 4, 5 and 2 first should not count against it, since pages arrive out of order. I need to look at the exact condition in the navigation code that decides when to give up, and narrow it so loads of unrelated pages, such as the user's current centre page, leave the switch pending. The existing page-four case still needs to pass, so the rule must keep that cancellation while letting this order through.

The test should set start page 1 without skipping the wait and load 4, 5 and 2. It then checks that autoSwitchDone is still false and all five pages are visible. After page 1 loads, only page 1 should be visible and autoSwitchDone should be true.